Code that walks Shift-JIS text one character at a time has no common way to find out how wide the current character is. A lone lead byte at the end of the text, or one followed by an invalid byte, must still count as one character so that a walk always moves forward. This is wanted for work such as the editor's word wrapping and kinsoku line-break handling.

This header already has byte-class predicates: isSjisLeadByte, isSjisTrailByte and isHalfWidthKatakana. It also declares sjisCutLength, which trims text so that a cut never ends inside a double-byte character. What it lacks is a per-position width query. Anything that steps through text character by character has to repeat the lead-then-trail check itself. The new editor settings (wrap widths, kinsoku forbidden-character strings, unsplittable words) probably need exactly that. I want a small inline helper that takes the string_view and an index and returns 2 or 1.

The width is 2 only when the byte is a lead byte, a following byte exists (i + 1 < size), and that byte is a valid trail byte. In every other case the width is 1, so a truncated or malformed pair still advances the loop and cannot hang it. Half-width katakana are single bytes and fall into the default. The caller must ensure i < size. Tests should cover ASCII, a valid pair, a lead byte at the last position, a lead byte followed by 0x7F, and half-width katakana.